The `nls` command's test suite has no coverage for fits where the measurement variances are known (`--variances`, with `--variance-df`) or where the independent variable carries error too (`--errors-in`). A regression in either would go unnoticed, even though the library's own report for these fits and R's weighted `nls` give fixed values to check against. The NIST StRD cases in the same suite also parse the reference files with a private reader that can drift from the library's. The suite should check both options against known answers and read the NIST problems the same way the library tests do.

The command tests check `nls` against R and against the NIST StRD nonlinear problems, but only for ordinary, unweighted fits. The known-variance path (`--variances`, optionally with `--variance-df`) and the errors-in-x path (`--errors-in`) have no tests. I want one test for each, each tied to an answer I can work out independently, not to whatever the command prints today.

For known variances, R is the natural reference. The R outlier fit in `r/nls_outlier.txt` uses weights w taken from the last column of `r/nls_outlier.csv`. If I give the command variances 1/w, the objective is the same weighted sum of squares. So the estimates and residual sum of squares should match R, with the estimates within 1e-5 of R's standard error and the RSS to a relative 1e-10. Standard errors differ. R scales the covariance by sigma squared, while known variances leave it unscaled, so each standard error should equal R's `se` divided by `sigma`. I build the variance column by taking each line's last field, writing 1/w with `%.17g` so nothing is lost in the round trip, and appending a quoted header `"v"` to match the CSV's style. The report should also say its errors are in units of the known standard deviation, and I check for that phrase in stdout.

For errors in x there is no R counterpart. I reuse the guide's example: y = 2x/(0.5 + x) to four digits, x values slightly off, x variance 1e-3, y variance 1e-4 with 5 degrees of freedom. The check is loose on purpose. The fit must converge and both parameters must land within 0.02 of 2 and 0.5. I also check that stdout mentions errors in the independent variables and that the `--output` report has its Independent Variables section. That confirms the option reaches the library and the report without freezing exact digits I haven't derived independently.

The NIST part is a cleanup with the same intent. `ReadNist` here parses the reference files itself, handling the `param`, `rss:` and `data:` keys and collecting raw x and y strings. The library's nonlinear tests probably already read these problems. I want one reader, so I use `kel_nist::ReadProblem` from the shared nonlinear header and drop the local struct and parser. That shared reader presumably returns numbers rather than the CSV text the command needs. So a small `CsvOf` helper writes x and y with `%.17g`, which round-trips doubles exactly and keeps the certified comparisons from being blurred by formatting. The `<fstream>` include is no longer needed once the local reader goes. I still need to confirm that the shared struct exposes `start1`, `start2`, `certified`, `certifiedErrors`, `rss`, `x` and `y` under those names, because the parameterised test keeps using them.

Edge cases. The R weights must all be nonzero, or 1/w breaks. I'll check the CSV, since a zero-weight row would need to be skipped rather than inverted. `line.rfind(',')` assumes the weight is the last column, which matches the header I append after. Looping i over 1..4 assumes the outlier model has four parameters, as the R reference file should show. The snprintf buffers of 40 and 80 characters are enough for one or two 17-digit doubles with a sign and exponent.

Nothing else in the suite needs to change: the R model cases and the NIST certified-value loop keep their tolerances and starts. What the new tests pin down is the scaling relation between known variances and R's sigma-based errors, and that the errors-in-x fit recovers the generating parameters.